The emulated controller's program runs advance purely on a timer. A test that follows a run step by step, such as the monitor test that watches each step and then reads the record, can miss steps when the machine is busy and the test polls late, so it flakes. I want an opt-in mode in which every step of a run stays current until the spindle's step word has been read at least once, however late the reader is. Default behaviour must stay timer-only so existing tests are unaffected.

Today Tick, which runs every 5 ms, skips a spindle only while it is not running or its due time lies in the future. Once the step time has passed, the step joins the trace, the index advances, due is set to now plus stepTime_, and the new program/step value is written to kStepWord in the D area. Nothing connects that to whether anyone looked at the word. On a loaded machine a test polling the step word can sleep through several 200 ms steps, and the record it checks afterwards no longer matches what it saw.

I'll add an OnRead hook on 'D' at kStepWord, alongside the existing trace hook, that marks the spindle's state as stepRead. Tick then also holds off while waitForReads_ is set and the current step is unread. The flag is cleared in Start, so a fresh run's first step must be read, and again whenever the index advances, just before the next step is written. Reusing the read hook fits better than a callback the test would have to call by hand, because the monitor already reads the word through the normal comms path. Since it is a minimum rather than a replacement, due still applies: a step lasts at least stepTime_ and until read. waitForReads_ is set through e_.Run like the other setters, so it changes on the emulator thread.

The header needs the setter, the per-spindle flag and the member defaulting to false. Probably stop handling and the origin path still need a look so a stop isn't held up by an unread step. The monitor test should switch the mode on and get a generous deadline, since a slow reader now slows the run, and it should still see every step 1, 2, 4, 6 marked.